When a second start is refused by the single-instance check, its "Cannot start" window should appear in the language the user chose. Today there is no way to read that choice without building the settings store. Building it can write to, reset or lock the settings file that the running instance owns.

Today, AppSettings::value() goes through instance(). That builds the settings store, which may write the file, check it or set it aside. That is fine for a start that will run, but a start that the single-instance check turns away must leave the running instance's files untouched. It still needs the stored language id so the refusal window's title is translated. So I want a separate static read: return the default when DataFolder::PATH is empty, then open the settings file through SafeFile::openForReading first, and only then read it with a plain QSettings in IniFormat. The open check matters because a FIFO at that path would make QSettings wait forever. It also covers a missing file, a non-regular file and an unreadable one. I keep the QSettings const and never sync it, which I expect means no lock file and nothing written.

Translation needs a matching entry point. I'll factor the id handling into one private helper that takes the stored QVariant, so a non-number still falls back to auto in both paths. Tests should check two things. First, a refused start shows the title in the chosen language, for example "Démarrage impossible" for French. Second, the settings file's mode, inode, mtime and bytes are the same before and after the refused start.